The import benchmark for Netscape bookmark files no longer reflects what real files contain. Every link in its generated file has ADD_DATE="0" and no description. Import now reads dates and <DD> description lines, but none of that work is ever measured. I want the main import benchmark to run on files where every link has its own real date and a description. Plain undated files should still be timed separately, so the cost of dates and descriptions can be seen next to the old case.

Right now `buildTree` fills the store with `links / 20` folders of `LinksPerFolder` links each through `CreateEntry`. `bookmarkFile` exports that with `ExportNetscapeFile`, and `cachedFile` keeps one file per link count in a map keyed by `int`. The format code now turns ADD_DATE and LAST_MODIFIED into dates through `dateAttribute` and `stampDate`, and the writer emits real ADD_DATE values instead of a fixed "0". The benchmark still builds links with nothing worth parsing on those paths, so the number it reports leaves out the new per-line work: scanning the tag for the attribute, converting the Unix stamp, and decoding a <DD> line.

I'll give `buildTree` a `dated` flag that defaults to true. When it is set, each newly created item (`FolderItems.back()`) gets its own `MDate` and a `Description`. The date fields come from the folder index k and the link index i: year 2000 + k % 25, month 1 + i % 12, day 1 + k % 28, with hour, minute and second from i % 24, k % 60 and i % 60. Every combination is then a valid calendar date, since the day never exceeds 28. It also lies well after 1970, so a stamp is always written rather than "0". Giving the links varied times keeps the writer from repeating one value, and it means some links fall at midnight, which exercises `stampDate`'s date-only reading. The description contains "&" and "<links>", so the escaping on export and the decoding on import both do real work.

The flag has to reach `bookmarkFile` and `cachedFile`. The cache key becomes a `(links, dated)` pair so the two kinds of file don't overwrite each other. The body of `Import` moves into `importFile(state, dated)`, which keeps the untimed warm-up import. `Import` calls it with dated files at the existing three sizes. A new `ImportUndated` calls it at 100000 only, which is enough for the comparison. Because the default is true, anything else that calls `buildTree` without the flag, probably `Export`, will now get dated trees too; that seems right, but I should check it. I also need to confirm what `FixedClock` gives entries made through the store. The undated file should really come out with ADD_DATE="0", as its comment will claim, and not with the clock's day.

This is a benchmark, so there is no assertion, but it is worth checking once that the dated file really has non-zero ADD_DATE values and <DD> lines. The undated one should have neither. Otherwise the two benchmarks would silently measure the same thing.